The in-place value box on a core block (its depth) or a spacer (its length) handles typing badly. When the box opens, it holds the current value, such as "0.00", and what the user types gets mixed into that text instead of replacing it. Every keystroke is also applied to the element, so typing "12.5" briefly sets the depth to 1, then 12, and so on. Simply leaving the box without editing it also rewrites the value rounded to two decimals.

What is wanted: the box's text is selected whenever it takes focus, so typing replaces it. The value is applied only on commit, by Enter or by leaving the box. Text that is not a size shows in red. An untouched box changes nothing.

Today the box's `textChanged` signal calls `takeText` on every edit that does not come from `refreshText`. `takeText` parses the text with `vTryStrToFloat`, passes the result to `setValue`, and saves the element if the value is accepted. It colours the box red when the text does not parse or `setValue` refuses it. Each subclass's `setValue` refuses negative values. So every intermediate string the user types is a real depth or length that gets written to the element and saved. Focus-out also calls `takeText` and then `refreshText`. Because the box always holds the two-decimal formatted value, leaving an untouched box re-applies that rounded number.

My plan is to split validation from committing. A `typedValue` helper holds the rule: the text parses as a float and is zero or more. The negative check moves out of the `setValue` overrides, which return void and only set the value. Besides `fitEditToText`, the `textChanged` slot then only calls `showWhetherTextIsValid`, which turns the box red or white. `takeText` becomes the commit step. It shows validity, returns early unless `isModified()` is true and the text is valid, sets the value under the `fSettingEditText` guard, clears the modified flag and saves. Checking `isModified` is what stops a box the user never touched from rounding the stored value. I could have compared the text with `valueText()` instead, but the modified flag reflects what the user actually did.

Selecting the text on focus needs more than a `selectAll` in the FocusIn handler. On a mouse click, the press gives the focus, and the line edit then places the cursor and drops the selection. So I record whether the focus reason is `MouseFocusReason`. On the following MouseButtonRelease, if nothing is selected, I first let the line edit handle the release itself, then select all and swallow the event. If the user dragged out a selection of their own, I leave it alone.

FocusOut with `PopupFocusReason` comes from the box's own context menu. It must not commit or refresh, otherwise a paste from that menu would find the text already reset. Any focus-out also clears the pending select-on-release. There is one more case. When an element is placed, the same press can select it again, which runs `refreshText` while the box already has the keyboard. That leaves the cursor in the refreshed text, so `refreshText` selects all whenever the box has focus.

The header needs the new private helpers, and the pure-virtual `setValue` becomes void with a comment saying it receives only values `typedValue` accepted. Both overrides shrink to one line each.

Tests should follow the path a real user takes. Click the bar to show the box, click into the box, and check that its whole text is selected. Type key by key and check that the stored value stays the same after each keystroke. Commit by Enter in some cases and by clicking free picture in others. Then the value should be taken for valid sizes. Invalid text, such as the other decimal separator, a negative number, inf, nan or letters, should be shown red and leave the value unchanged. A second test should cover typing straight after shift-click placement: the new box has focus with its text selected, and each element keeps the value it was given through the placements that follow.